The LTE blind scanner entry (IDs 2502) in the mode table has no mode behind it, so choosing it does nothing. It should open a working LTE blind scan test like the other cellular modes. The simulator should stream plausible blind-scan results, and the default search range should be band 5's downlink, 869–894 MHz.

The kVkaModes table pairs each mode ID with a factory. NB-IoT, GSM/EDGE, the channel scanner and direction finding each have a creator. Row 2502, the LTE blind scanner, holds nullptr, so there is nothing to build when it is picked. The cause is that no test class exists for that mode yet. I am adding a blind scan test next to the other cellular tests, including its header, and pointing the row at CreateBscanTest. I keep both IDs at 2502 as they are, rather than reusing another analyser's title the way GSM/EDGE uses 2450. Row 2510 stays nullptr.

Other parts have to change with it. The DSP settings defaults need a start and stop frequency for band 5, 869 and 894 MHz, stored as little-endian 16-bit values. The simulator needs a blind scan run that is planned when the mode starts. It is refreshed by the setup command, reset on plan and on reboot, and streams results. That run should be skipped on variant 1, as the LTE run is. Tests should check that ID 2502 creates a blind scan test and that the default range reads back as 869–894 MHz.